The results archive screens, both the summative results screen and the questionnaire results screen, let a teacher list, select, print and delete results, but go no further. Teachers want two more things from these screens. The first is to analyse pupils' answers. The second is to export the current list as a file that a spreadsheet can open, with each export's file name identifying which archive it came from.

The archive header holds an ImpostazioniArchivio struct that carries the caption and twips position of each button: selezione, tutto, continuo, stampa, elimina, menu and uscita. Archivio creates those buttons from it and connects each one to a cmdxxx_Click slot. Each archive screen fills in its own layout. Since the layouts are per screen, the clean way is to add analisi and esporto buttons to the struct. Each screen then places them in free space of its own design, rather than at a fixed position in Archivio. I also add a nomeFile string, so each screen supplies the start of its export file name, for example "risultati-sommativi".

Alongside the settings I declare cmdanalisi and cmdesporto as ui::Button pointers, plus their click slots. The constructor has to create and connect them. The analysis slot opens the analysis screen. After a selection, it probably starts on the pupil already chosen.

The export slot should convert values so that numbers and dates stay typed, reading the engine's "yyyy-mm-dd" strings directly for date fields. Tests should check that an empty list is refused, that numbers and dates come out typed, and that the file name begins with nomeFile.